The compile benchmark keeps going when its setup quietly fails. If the background picture or the music file cannot be written, or if the project loads with a warning, with the wrong number of photos or without its background, the benchmark still times whatever it got. The fix is to stop at once with an error that says what went wrong. That way the timings always come from the intended project.

Right now bench_compile calls sky.save(bg, "JPEG", 90) and writeFile(music, 30'000'000, 3) and never looks at what they return. After that it checks only that saveTo succeeded. A full disk or a bad temporary path would give a project with no background or no music. A photo that gets refused, or a background that is not taken, would only leave a message in the scripted prompts. Either way the compile would run on a smaller job and report misleading numbers.

I'll check both setup writes together and exit with code 1, naming the folder in the message. Whether the writeFile helper in this file returns something usable as a bool still needs a look, and it may need to return one. After saving I'll also fail if prompts.messages is not empty, if maker.photos().size() differs from photoCount, or if project.background() is not bg. When a message exists, the last one goes into the error so the reason shows. This is the same pattern the other benchmarks are taking up, and I'd rather match it than add a separate checking helper. Any run that finishes cleanly should have no prompt messages and the full photo count.